The page-message code for the web view editor does not match the formatting used in the rest of the codebase. Enums and structs open their braces on a new line, trailing comments in the decoded-message struct are padded to an uneven column, switch cases sit on one line each, and several lines run longer than the column limit. The header, the decoder, the editor delegate and the test fake web view should all be reformatted to the project's standard style. Behaviour must not change. Consistent formatting keeps future diffs focused on real changes.

The header declares EPageMsgKind, EPageMsgError, PageMsg and PageMsgDecodeResult with the opening brace on its own line. PageMsg's trailing member comments are aligned to a column wider than the longest declaration needs. The companion sources use the same Allman braces. They also use indented single-line switch cases, as in PageMsgErrorText and OnMessageFromWebView. A few calls run too long, including the FormatC calls in the fake web view, the OpenWebView call and the overflow log message. The goal is purely stylistic: attached braces for type definitions and control blocks, case labels at switch indentation with their bodies on their own lines, and long calls or if-with-initializer statements wrapped at the column limit. Function definitions appear to keep their brace on a new line, so I leave those alone.

I mean to run the project's formatter over these files rather than edit them by hand. Hand edits would drift from what the tool produces and get reverted on the next pass. In the header that means closing up the braces on the four types and letting the trailing comments in PageMsg realign to the narrower column the declarations need. Member order, default values such as paramIdx = -1 and ctrlTag = -1, and the DataOrNull and DataSize helpers must stay exactly as they are. The other files get the same treatment. In the delegate, the constructor with its initializer list collapses onto one line.

No test should need changing, since nothing observable moves. The existing decoder and delegate tests should pass unchanged. A clean rebuild should confirm that the wrapped if-with-initializer statements and the reflowed format strings still compile.